When the championship changes while a recovery copy of the unsaved championship is still being written, that change can go missing from the copy on disk. The copy ends up older than the championship, and a later restore would silently lose the edit. A change made during a write should always reach the copy that follows, and the finished copy should match the current championship.

The recovery copy writes through slotWrite, and the end of a write reaches QRecoveryCopy only through the event loop. Until then the write is under way. If slotWrite is asked for again in that window, the object probably either drops the request because a write is already running, or treats the late result as up to date. In both cases the newest edit never reaches the file. The fix has to remember that a write was asked for while one was in flight, then start another write from the current championship once the first one finishes. Simply letting writes overlap would be worse: an older write finishing last could overwrite a newer copy.

The test has to reproduce that window without guessing at timings. I call slotWrite with invokeMethod, which runs it straight away on this thread. Then, without letting the event loop run, I add a player with addPlayer and call slotWrite again. QTRY_VERIFY waits until the copy at copyPath() loads and holdsSameAs the live championship. A short qWait follows, and the check runs again, so that a stale write landing afterwards would still be caught. The test starts from resetChampionship and finishes with discard() and another reset, so the other recovery tests are not affected.